The mesh node's events are delivered to the pages through a shell handle wrapping a recording backend, so the node is bound to the shell and the tests can't tell what the pages are owed. Some events must all arrive: each message has to reach the pages, and none may be dropped. A peer list, by contrast, is a whole state, so a newer list may stand in for an older one that hasn't been handed over yet. The node should be built on an events sink that carries this distinction, and the tests should check that messages are always delivered and peer lists are marked replaceable.

Today every node test builds a shell handle from a recording backend with `make_test_handle` and passes it to `mesh_start` and to the `Mesh` constructor. Assertions read `backend_->events_named` and `backend_->wait_until`. Nothing a recorded event carries says whether it may be replaced by a later one. So the difference between a message, which must reach the pages every time, and a peer list, which is a whole snapshot, exists nowhere the tests can check it.

The fixture will hold a single `RecordingEvents` sink, `events_`, and hand it straight to `mesh_start` and `Mesh`. That lets the fixture drop the handle member and the handle-building step in its constructor. `OtherNode` gets the same treatment, so its `bob.events` takes the place of `bob.backend`. The recorded event then carries a `latest` flag. Keeping a shell handle and adding the flag somewhere in the shell could also work, but then the node's tests would depend on the shell for a property that belongs to the event. Passing the sink directly keeps the node's contract small. All the other test files that call `backend_->…` or pass `handle_` need the same renames, and so do the discovery tests.

The two-node message test is where I pin the new meaning down. The received `mesh:msg` must have `latest` false. Bob must also have recorded at least one `mesh:peers` event, which should be certain because linking emits a list. Every one of those lists must have `latest` true. I assert the list is non-empty first so that `all_of` can't pass vacuously. The existing payload checks stay as they are: the message with empty `kind` and `reply_to`, and no `mesh:frame`.